A note about unusable capture lines currently carries only a yes/no "damage" flag. Anyone reading the replay output cannot tell a capture that simply starts or ends partway through an operation from one whose lines are corrupt, or from one where the log daemon reported dropped lines and the operation had to be given up. These are different situations with different remedies: recapture with wider bounds, suspect the device or log, or retry with a less loaded logger. Notes should name which of the three happened, and the capture tests should check the right kind for each case.

Today `begin_skip` and `drop_op` take a `bool damage` and copy it into the note. `damage()` always passes true, and `hex_line` passes true when the written frame is none that the session call writes. The only notes with false are those for a capture that begins or ends inside an operation. So "log daemon dropped lines" lands in the same bucket as a non-hex byte line or an unknown signature, although nothing is wrong with the bytes we did see.

I considered adding a second bool beside `damage`. But the three situations exclude each other, and two flags would allow a combination that means nothing. An enum fits better: `NoteKind` with `Cut`, `Damaged` and `Abandoned`, stored as `note.kind`. `begin_skip` and `drop_op` take a `NoteKind`. `damage()` passes `NoteKind::Damaged`, and the bad-frame path in `hex_line` does the same. The site that handles dropped-line reports has to pass `Abandoned`, and I still need to check exactly where that call is made. Every reader of `note.damage` outside these files, such as reports or summaries, probably needs updating too, and the build will point them out.

The old boolean tests map over with care. "Was damage" becomes "is not Cut", because both Damaged and Abandoned mean the operation was dropped, not just clipped. So the check that no operation is rebuilt alongside a note now fires for any kind other than `Cut`. The session-call test, which used to expect `damage` true, now expects the kind to differ from `Cut` instead of fixing it to one value. That keeps it agnostic about which of the two a given bad session line produces. The long-capture memory test counts a give-up as any non-`Cut` note and still expects one, with 2000 operations rebuilt.

For the table in `UnusableLinesBecomeNotesWithTheirLineNumbers`, each case should now pin an exact kind. The capture starting inside an operation and the one ending inside it are `Cut` at line 1. The non-hex byte line is `Damaged` at line 7. The log daemon's dropped lines are `Abandoned` at line 7. The unknown signature and the cut line are `Damaged` at line 6. The silent question whose failed read was lost is `Damaged` at line 14. The line-number prefix check on `reason` stays as it is.

One edge case is the skip already in progress. `begin_skip` only extends `last_line` when `t->skipping` is set, so the note keeps whatever kind the skip started with. Similarly `drop_op` keeps the existing note's kind when already skipping. That matches the old handling of the flag, so there is no new merging rule to decide.